The database cleaning has two gaps. First, it resumes saved progress even when it is called with a different end date, so rows chosen for an earlier date get cleaned under the new one. A new end date should start the cleaning over. Second, a batch of updates can quietly run without a transaction. Also, when one row needs several statements and a later one is refused, the earlier ones stay applied. A goods can then stay live over lines already flagged. Each row should be applied whole or not at all, and a transaction that fails to start should be an error.

`doClean` runs the steps in a fixed chain, starting at `prepeareCleanGoods(1)`. Each step keeps its progress in a per-step log, and a repeated call resumes from there. Nothing compares that progress with the `endDate` of the current call. A run started for one date and resumed for another would mix two selections. I'll add a check at the head of the chain, `progressForEndDate`. It reads step 1's log with `logFromId(1, ...)` and compares its `endDate` value with the current date in dd.MM.yyyy form. An empty value means no run is in progress, and an equal value means we are resuming. Both let the chain continue. A different value is logged, and every step log is cleared with an empty object through `logToDB`. I still need to confirm that step 1 actually writes `endDate` in that format, since the whole check depends on it.

The clearing order matters. If it stops half-way, the next call must notice the mismatch again. So I clear from 7 down to 1, leaving step 1 for last. Until step 1 is reset, it still holds the old date, and the reset simply runs again. Any write failure returns false and stops the cleaning.

In `updateRows`, `sqlTransaction transaction(db)` is created, and after every `countToCommit` rows `transaction.begin()` is called again. Neither is checked. If the begin fails, the statements run in autocommit and the rows commit one by one, so batching and any rollback mean nothing. I'll add a small `began` lambda. It checks `transaction.isOpen()`, logs `transaction.error()` through `addErrorToLog`, and is called both at the start and after each re-begin. Other write paths in the shared SQL base are gaining the same kind of check, so the behaviour stays uniform.

The harder part is a step whose `updates` list has more than one statement per row. The loop already skips a row whose statement fails and counts only rows that complete fully. But a failure at statement k leaves statements 0..k-1 applied inside the open transaction, and the next commit keeps them. That is how a goods row that refuses its flag can end up live over lines already flagged.

The fix is a savepoint per row, used only when there is more than one update. I considered rolling back the whole batch instead, but that would undo every good row because of one refused row. That contradicts the existing design, where a refused row is skipped without holding back its batch. So before each row I execute `SAVEPOINT clean_row`. If the row stops with `done > 0` and short of the full count, I execute `ROLLBACK TO SAVEPOINT clean_row`. When `done == 0`, nothing of the row was applied, so no undo is needed. The failed statement's own effect should already be undone by the server. Reusing one savepoint name should replace the previous savepoint, which is worth confirming on the server in use. The two statements are prepared inside `prepareAll`, which already re-prepares after each commit, so they are rebuilt with the queries. A failure to prepare or execute either is logged and ends the step.

Tests: the skip test's expected rows become a list. A new row there has goods 101 refusing its flag and expects its docgoods, docrec and documents rows all to stay unflagged, with the cleaning still reaching its end. The existing rows should keep passing unchanged. A separate test should run cleaning with one end date, interrupt it, rerun with another date, and check that it starts from scratch. Rerunning with the same date should resume instead.